Both display backends, X11 and the Wayland output surface, carry their own copy of a canvas's periodic timer. Each keeps its own ticking flag, period and deadline, and its own catch-up rule: a slightly late tick fires at once, and after falling a whole period behind the rhythm restarts from now. The two copies can drift apart. I want one shared timer that both backends use, so their tick behaviour stays the same. Nothing visible to users should change.

Today OutputSurface keeps ticking_, periodNs_ and deadlineNs_. StartTicking clamps the period to at least 1 ms with std::max and sets the deadline from MonotonicNs. Step fires when ticking_ is set and now >= deadlineNs_. It then advances the deadline by one period, and if that still leaves it a full period or more behind now, it resets the deadline to now + period. Deadline reports deadlineNs_ while ticking. X11Window does the same thing in its own code. Its version is split between the loop, which checks Ticking and DeadlineNs, and Tick, which advances the deadline. I am moving this into a small timer class in the shared clock header, next to MonotonicNs and the stats beat. It will have Start, Stop, Ticking, Deadline, and a Due(now) that answers the question and rolls the deadline forward in a single call. Keeping the check and the advance together means no caller can test the deadline and then forget to move it. I am not using a shared base class because the two windows share nothing else. Since the new class lives in the clock header, the surface header must include it, and the .cpp no longer needs its own include.

The behaviour has to match exactly. The period clamp must still turn 0 ms into 1 ms. Stop must stop Due from firing while leaving Deadline readable. The X11 loop should call Tick unconditionally and let Tick decide. A test should pin down three things: a tick a little late fires once, and the next deadline keeps the original rhythm. A jump of two or more periods gives exactly one tick, with the next deadline at now + period. Calling Due before the deadline, or after Stop, returns false and leaves the deadline where it was.